When shared memory cannot be created, sealed or mapped, the error text comes straight from the C library's strerror. The rest of the project reports system failures through its own French wording. A user therefore sees "mmap : …" in one language and "setsid : …" in another, possibly laid out differently. The shared-memory failures should read like every other system error: the call's name, then the French description of the error code, in the same format used everywhere else.

Today the shared-memory creation and opening paths (Cree, Ouvre, OuvreEntreGardes) build their messages by hand. They take a prefix such as "memfd_create", "memfd" or "mmap", append " : ", then append std::strerror(errno). Elsewhere the project already routes errors through ErreurSysteme. The callers in the host and confinement code are moving from concatenating quoi + " : " + ErreurSysteme(code) themselves to a form of ErreurSysteme that takes the name of the call and the code together. Those callers are Systeme, Erreur and the new Refuse helper. This file is the odd one out: it never used that helper, so its messages bypass the French wording entirely.

I want each of the four sites to call the two-argument ErreurSysteme with the same prefix it uses now and errno, and to include platform/ErreurSysteme.h. I could keep the manual concatenation and only swap strerror for the one-argument ErreurSysteme. That would leave the " : " separator duplicated here, when the point of the shared form is that the layout lives in one place. The prefixes stay as they are. The ftruncate/fcntl branch keeps the single "memfd" label for either failure. In Ouvre the message is still built before close(fd), so errno there is still the one set by mmap. The functions keep their std::string& erreur out-parameter and std::optional return, so nothing calling this file needs to change.

A test should force a failure, for instance by calling Ouvre with an invalid descriptor. It should check that the message begins with the "mmap" prefix and equals what ErreurSysteme("mmap", code) produces for that errno, rather than strerror's text. The format is probably "mmap : " followed by the French text, but the test should compare against the helper rather than hard-coding it.